The grouping of field types into value families (text, integer, float, boolean, date/time, other) is written out twice: once where a field copies a value from another field, and once where a field class is checked against a column type. They can drift apart. Keep one shared definition so both always agree.

Right now TField::InternalAssign switches on the source's DataType and lists every type by hand. ftString, ftMemo and ftFmtMemo go through AsString. The integer types go through AsInteger, the float, currency and BCD types through AsFloat, ftBoolean through AsBoolean, and the date/time types through AsDateTime. Anything else falls back to StoreValue. Compatible in the dataset code has its own lambda that numbers the same groups 1 to 6. If someone adds a new type in one place and not the other, assignment and field/column matching quietly disagree.

I'll put one constexpr mapping from TFieldType to a small enum next to the TFieldType declaration, and have both places switch on it. In InternalAssign, switching on an enum class with no default lets the compiler flag a missing kind, so the Other branch becomes an explicit case. I'll also make it return, to match the other branches. Compatible keeps its special rule that a date/time field must match the column type exactly; now it tests that through the kind. Behaviour should stay the same, so the existing assignment and field-compatibility tests are what need to keep passing.